A peer that stops reading can hang us for ever. Sending on a local socket blocks until the peer's buffer takes every byte, so a host that never reads its answers, or a printer that never reads its data, stalls the sending thread for good. Connecting can also hang on a listener that does not accept. Sends need an overall time limit, and a full listener should refuse at once.

Today `LocalSocket::send` loops on a plain blocking `::send` with only `MSG_NOSIGNAL`, retrying on EINTR and failing with kErrorWriteFault on any other failure, such as the peer being gone. A live peer that never drains its buffer parks us inside the kernel with no way out. `connect` opens a blocking socket, so a listener whose queue of waiting clients is full can hold the caller too. I'll create the connecting socket non-blocking, so such a listener refuses at once and the caller sees kErrorFileNotFound. In `send` I'll pass `MSG_DONTWAIT` on each call rather than relying on the descriptor's mode. Accepted sockets probably aren't non-blocking, and the flag covers both ends.

On EAGAIN or EWOULDBLOCK I wait for POLLOUT with `waitReady`, charged against one budget measured from the start with `tickCount64`, not a fresh timeout per wait. I check whether the budget is spent before waiting, so a zero timeout gets a single try. A time-out sets kErrorTimeout. Part of the data may already have gone, so the stream is out of step, and the header must tell callers to close it. Every caller needs the new argument: `sendFrame` gets a fixed limit, and the existing tests pass one. A new test should have a peer that reads nothing while we push far more than the socket buffers hold. It should check that `send` fails with kErrorTimeout after the given limit on the platform clock.